Every placed copy of an entity definition carries its own full copy of the definition's identity, look, motion and damage settings. A level with many copies of the same definition holds that data many times and copies all of it for each placement, though most copies never change any of it. Copies should share the definition's settings until an entity actually changes one of them, and then only that entity gets its own copy. Saving and loading levels in binary and XML must behave and read exactly as they do now.

Today `ElementEntity` keeps `identity`, `look`, `motion` and `damage` as plain members. The copy constructor copies them group by group along with the runtime state. The serialization code reads and writes those members directly. `readBinary` assigns `transferLevels`, `special`, the initial velocities, the flip and clip values and the colour. `writeBinary` emits the same fields. `xmlAttributes` hands out pointers into them, and `postAddElement` feeds `motion.initialVel` and `initialAngularVel` to the physics body. For a placed copy these groups are almost always identical to the definition it came from, so every copy pays for data it never changes.

I plan to gather those four groups into a single settings struct that the entity holds through a copy-on-write wrapper. The copy constructor then copies the wrapper, which shares the settings. Reads go through `settings->`, and any write goes through `settings.edit()`, which gives the entity its own copy the first time it writes. I considered sharing the definition through a plain shared pointer and adding per-entity override fields. That would make every field needing an override a special case, and the binary and XML readers would have to know which fields those are. Copy-on-write keeps every setter and reader uniform.

The display name cannot go into the shared block. It is resolved lazily from the string table through mutable fields, so a const read would write into data other entities share. Each entity keeps its own display name, and lookup stays per entity. Position, angle, size, motion state and life stay per entity too.

The awkward case is `xmlAttributes`. It returns pointers that `writeXML` reads and `readXML` writes, so the pointers have to point at storage the entity owns. I take `settings.edit()` once at the top and build every settings attribute from that reference. This means writing XML also gives the entity a private copy. I accept that rather than keep two parallel attribute lists, one const and one mutable, which could drift apart. In `readBinary` I call `edit()` per field. I expect only the first call to copy and later calls to find the settings already owned, but the wrapper should be checked to make sure that holds. In `readXML`, resetting `initialVel` before reading must also go through `edit()`, so it cannot clear the velocity of the definition or of other copies. Elsewhere the colour modifier in `update()` writes the tint through `edit()`, so tinted entities unshare, which is correct. The header accessors such as `getName` and `setSpecial` and the drawing code all need the same read/edit split. The debug messages for unknown part records should read the name through `settings->`.

The writer still writes the flip-and-clip byte as 1 only when `flipY` is set or any clip value is non-zero. It writes the same fields in the same order, so the binary format is unchanged.

Tests should check several things. A copied entity shares its settings and reads the same values. Changing one copy, through a setter, a binary or XML read, or a colour modifier, leaves the original and the other copies untouched. Writing to binary and reading back gives identical identity, motion, flip, clip and colour values. XML output matches what it was before the change, attribute for attribute. `readXML` without velocity attributes gives zero initial velocity without touching a sibling. Display names resolved on one copy do not appear on another.